Error messages about the [N, C] arrays in the Python bindings have no shared way to print a shape, so each call site formats the pair by hand and the output risks drifting between messages. Callers need one consistent compact form, "[N,C]" with no blank after the comma.

The binding header already declares shared helpers such as placeholder_graph and check_f0_len, and check_f0_len produces fixed message text for grid mismatches. Nothing there turns an (N, C) pair into text, so any message about an [N, C] array has to build the string itself. I want a single function, shape_text, that takes a std::pair of size_t and returns "[N,C]". I'm choosing the no-space form on purpose and writing that into the comment, so nobody later adds a blank and breaks messages that tests compare exactly. The header gains an include of string because the function returns std::string.

The implementation belongs in the binding source next to laplacian_from_py. It builds the text from std::to_string and character appends rather than a format call, which keeps it simple. Call sites that print shapes by hand probably still need a look so they can move over to it. A test should pin the exact output, for example that (3, 2) gives "[3,2]", and check a zero dimension.